The panel-method tests need tidying so they build cleanly and keep passing. Two things get in the way. The unbraced `if` statements that wrap gtest `EXPECT_*` assertions can draw compiler warnings. The ten-argument script helpers name their parameters with single letters a through j, which is fragile for the script engine. The assertions and the results they check should stay exactly as they are.

In PanelMethodsReachRootChildrenAndBuiltInsAndFailEmpty, the root script defines Count with ten parameters named a to j and returns their sum. I want descriptive names p1 to p10 with the same arithmetic. Letters like i and j are the kind of names most likely to clash with something the script engine treats specially, though that still needs a look. Renaming keeps the ten-argument path under test, which is the point of the helper. The Sum helper in the library test gets the same rename so the two stay consistent. The test cases that feed Count do not depend on the parameter names, so the expected literal and error text stay unchanged.

The loop over cases uses one-line `if (...) EXPECT_EQ(...) << ...;` and `if (...) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros probably expand to an if/else internally, and an unbraced outer `if` around them is the classic dangling-else warning. Braces remove the ambiguity without changing behaviour. I could have turned the asserts into unconditional checks, but the conditions matter. The literal is only checked when a case supplies one, and emptiness is only required when an error is expected. Braces keep those semantics. The test should still pin down each case's literal, the exact last-error string, and an empty result on failure.